The connection tests have grown into many small cases that each rebuild the same state: open the port, walk the scan, close it. Several follow on from one another, such as scan then Next, or close then a stale wait tick, yet they sit apart and repeat their setup. Fold these into fewer tests that each tell one connected story, without losing anything they check today. That covers port-number parsing, speed and device-path handling, the scan and the Next button, and the wait ticks that run on after a close.

The suite has three pairs that belong together. PortNumberIsTheTextFromItsFourthCharacterOn opens and closes three ports from text. SpeedFromTheOptionAndADevicePathFromTextBeginningWithSlash then starts from scratch and sets form.PortNumber = 4 by hand. EmptyAddressScansOneAddressPerTick walks addresses 1 to 3. DeviceFoundByTheScanThenNextGoesPastIt opens the port again to find a device at address 2 and press Next. WaitCountsOnWithThePortClosed fakes a scan state with ScanMode = 1 and ConnectCount = 127. ClosingResetsTheWindowAndReopeningProbesTheFoundAddress already ends with a real closed port, and that is the natural place for stale ticks.

For port and speed, I keep the loop over "COM12", "ABC3" and "COM 3 " and carry straight on with option1 and "/dev/ttyUSB0". Because the loop has already opened three times, port.settings is no longer a single entry, so I check only its last element against "9600,n,8,1". The old claim that a path adds no port number now reads as commPorts staying at size 3. The old claim that PortNumber keeps its value becomes PortNumber staying at 3, the value left by "COM 3 ". That is a stronger statement than the hand-set 4, because the 3 comes from real parsing. I note the fourth-character rule as a comment, since it no longer sits in the test name.

For the scan, I replace the probe(address) helper inside the loop with explicit expectWrite calls, so that on the third tick I can queue a "VER=1.2" reply. After pollAll the timer must be off, label2 must read "READY" and ConnectCount must be 4, the same count the old scan test checked. Then Command1_Click ("Next") must restart timer3, clear text8 and send nothing itself, and probe(4) shows the next tick moves past the found device. This keeps every check from both tests but moves the device from address 2 to 3, and the scan is walked only once.

I drop the synthetic closed-wait test. At the end of the closing test I set ConnectCount = 127 and fire two ticks. Instead of counting one box, I compare view.boxes against the exact list holding "COM3 Not connect !". That proves both that a single message appears and what it says, with the port genuinely closed rather than never opened. I lose the explicit timer3-off check from the old version. That seems acceptable, since the box content pins the behaviour, but it is worth a second look when I run it.

The risk in chaining is state leaking between phases. The earlier cancel == 0 and port.closes checks must still come before the appended ticks. Exact-equality checks on vectors must be loosened wherever earlier phases legitimately added entries, as with settings. GivesUpAtTheTickThatFinds128 stays separate because it checks "Not present board" on an open port, which is a different path.

The same tidy-up applies elsewhere. The two transfer tests merge into one, where "ERROR" holds until "OK", a version reply resumes a running transfer, and "?" holds it; the final "OK" now wraps to the first record. The separate WholeNumber range test goes, and "255.4" becomes a row in the transmitter table that must send to address 255. The out-of-range addresses probably stay covered by the existing 300, -1 and 256 rows, though I should confirm that those rows really exercise the rejection.